When an orbit file holds more names and designations than the population's name storage can address, loading does not fail. The bodies that no longer fit are quietly dropped, and the load still reports success with a partial population. Both the MPCORB block reader and the row-by-row reader do this, and so does the render command's own row-by-row loading. A load that runs out of room should instead fail plainly: keep nothing, report an out-of-resources error that says there were too many orbits to hold, and give the reason. Rows whose elements describe no orbit should still be skipped quietly, as they are now.

Today `Population::Append` and `Population::AppendPrepared` return a bare bool. That one false covers two unrelated cases: the elements describe no orbit, or the name buffer would go past what its 32-bit offsets can address. In the row-by-row loader the storer thread calls `population.Append(row)` and ignores the result. `BlockMerger::Merge` ignores what `AppendPrepared` returns. When `AppendPreparedBound` refuses a whole block, Merge falls through to the per-body path, which may still fit a few short names and then drops the rest without a word. Every one of these loads ends as a success with bodies missing.

I'm turning these returns into `Status`, with a reason of "more than 4 GiB of names". `Prepare` becomes a `Result` that carries both the prepared body and its unbound orbit. That separates "no orbit" from "no room". The callers can then call `Prepare` first and skip the row when it fails, which is the existing quiet skip. Only a failed store counts as an error. I could have kept `Append` and looked at the reason string, but two separate steps say the same thing without matching on text. Once `Prepare` returns a `Result`, `ParseBlock` no longer needs its reused out-parameters. It takes the body from the result, leaves it empty when unprepared, and pushes the unbound orbit only when the body is unbound.

In the block path, `Merge` now returns a `Status`. For a block that is all bound and prepared, it returns whatever `AppendPreparedBound` says instead of falling back to the per-body loop. The per-body loop stops at the first refusal. `LoadMpcorbBlocks` turns a failed merge into the failed load straight away. Merge is only called when the load isn't cancelled, so a cancelled load cannot take this route. The failed load reuses the existing out-of-resources helper: it clears the population, sets `outOfResources`, and sets the error to "too many orbits to hold (…)". That helper must now sit above both loaders, so it moves up.

The row-by-row path has a second thread. When a store fails, the storer must stop, and the reader must not block forever pushing batches nobody pops. So the storer calls `queue.Abandon()` and returns. I still need to check that `Push` gives up once the queue is abandoned. The `stored` status is written by the storer and read afterwards, probably after the join that comes before the `storeFailure` check. The check on `stored` goes before the cancellation handling. That way a load that both overflowed and was stopped is reported as out of room, not as a clean cancel.

Outside this file, the render command's row-by-row loading also called `Append` and ignored it. It needs the same split of prepare then store, and should fail with a message naming the file. The header comments must describe the new failure, and `<string>` is needed for the reason text. I'll search for any other caller of `Append` or `AppendPrepared` that still treats the result as a bool.

Tests should check three things. A load that overflows the name storage ends with an empty population, `outOfResources` set, and an error that contains the stated reason, in both the block path and the row path. A file with rows whose elements are not finite, or have q ≤ 0 or e < 0, still loads its other bodies with no error. The row path must not hang when the storer gives up in the middle of the file. Reaching 4 GiB of names in a test is costly, so I probably need a large-memory test or some way to hit the limit sooner.